The network test source does not follow the project's formatting rules, and the network sources, socket layer, shared test peer helper and benchmark driver drift the same way. Short function bodies sit on the same line as their signature, single-statement `for` loops keep their body on the header line, some lines run past the column limit, and trailing comments are aligned with uneven spacing. I want the test file (and its siblings) brought into line with the formatter so that a format check passes and later diffs stay clean. Test behaviour and coverage must not change at all.

The test file compiles and runs. It just disagrees with the formatter in a few repeated ways. `Serve()` is a one-line function whose body, a single call to `Network_ProcessAll()`, sits on the signature line. Several loops put their statement on the same line as the `for` header: the one that checks `Socket_ErrorText` cases, the one that collects builtin arguments, the sixty-four slot creation loop, the byte counter inside `bytesFrom`, the check of the good peer's packets, and the retry loop for `network_send_raw`. Two groups of trailing comments are off. The comment after the `flooding` string sits one column right of its neighbours. In the `others` table the comments are padded with two spaces instead of one.

The cause is style, not logic. Under the current rules a short function body goes on its own lines, and a loop body goes on the next line even when it is a single statement. Short `if` statements that return or fail on one line, such as the `ADD_FAILURE` check on `liarId`, are still fine as they are, so I leave them alone. Trailing comments get one space before the `//`, and adjacent ones are aligned as a block.

I could hand-edit only the lines a linter flags. Running the formatter over the whole file is better, and over its siblings too: the network sources, the socket layer, the `NetPeer` test helper and the benchmark. They show exactly the same patterns. `PutWord`, `NetworkBusy`'s constructor, `Socket_SetResolver`, `kxSocket::Recv` and `Us` are all one-line bodies. The benchmark's `while` sleep loops keep their body on the header line. Long calls such as the `RaisePacket` call, the `ReadWithin` call in `ConnectHandshake`, the broadcast `sendto` and the greeting comparison in `NetPeer::Handshake` run over the column limit. Formatting everything in one pass keeps a later format check from flagging the rest one file at a time, and the output stays predictable for whoever touches these files next.

The edge cases are about meaning, not layout. Moving a loop body to the next line without adding braces must still leave exactly one statement under the loop. In the `bytesFrom` lambda the ternary accumulation stays inside the loop, and `return n` stays after it. In the send retry loop the condition `last >= 0` is unchanged, and so is the expectation that follows it, `EXPECT_EQ(last, -1)`. The `<< code` and `<< c.name` stream insertions must stay attached to their `EXPECT` macros. For comment realignment only whitespace before `//` can move. The comment text itself, for example "the rest never comes" or "greets, never replies", must not change.

Wrapped expressions in the other files need the same care. The `ElapsedMs` cast chain breaks before `.count()`. The `ReadWithin` early return moves to its own line under the `if`. The `DatagramResult` call puts its first argument on a fresh line. In each case the tokens and their order must stay identical, and only line breaks and indentation may differ.

No test needs to change in substance, and none should be added. The check is that the file builds as before and every test passes with the same names and expectations. This covers slot exhaustion at `NETWORK_SLOTS`, the hostile-peer flood, and the handshake table with its results. A second run of the formatter should then change nothing. I also want to look at the build's format check, if there is one, to confirm it now accepts these files.